The end-to-end run of the shipped game pauses and ticks the battle, then only fast-forwards to the results. It never exercises the battle controls: box selection, drawing a front, right-click attacks, markers, the deck and minimap, or the debug graphs. Regressions there go unnoticed. The run should drive and check them, and leave screenshots of each.

Today the header describes a run that goes from the menu through deployment, "Done", F12 twice, "Pause" and "Tick", then fast-forwards to "Battle Results". It screenshots the menu, deployment, the battle, the results and the map tool. The in-battle interaction sits between the tick and the fast-forward, and none of it is touched. I am extending that stretch. A mouse box selects the player's divisions, and a drawn front should re-form them. A right click orders an attack. Space toggles the markers, and the deck, the minimap and the "Graphs" header are opened.

Orders only take effect in the simulation on a later tick. So I check each one once its tick has come, not straight after the input, which would probably race and give a false failure. The new stages also need screenshots of the markers, the deck and minimap, and the debug graphs. The file comment has to describe both the flow and the screenshot list, so it stays accurate.